The window's Start button ignores the machine profile: a run always uses the settings from the form, even when a profile sits with the program. The GUI should pick up the profile on every run, so an edit to it takes effect at once. A profile that cannot be used should stop the run before it starts, as the command-line tool already does.

Today btnStartClick builds run::AnalysisRun straight from runSettings(), state_ and the services. That is all inside a try block that shows any std::exception through dialogs_.errors.showError. The command-line tool now loads a profile into settings.machine with run::loadMachineProfile and exits on a MachineProfileError. The window has nothing like that, so both front ends can run the same job against different machines.

I keep runSettings() in a local and ask run::machineProfilePath(state_.programDir) for the profile path. When the path is not empty I load the profile into settings.machine, then pass settings to AnalysisRun. I load inside the click handler, not once at startup, so an edited profile counts on the next run without a restart. An empty path means there is no profile, and the run goes on with the form's settings. A loading error probably derives from std::exception, which I should confirm. If it does, the existing catch shows it and lastRun_ is not assigned, so nothing runs. Tests should cover three cases: an edited profile is picked up by the next Start, a bad profile blocks the run with an error dialog, and having no profile leaves behaviour as it is.